The DOM fuzz harness feeds raw arbitrary bytes into text node contents and attribute values. Real typed text is held in a particular character-data form, where a zero byte is doubled. Raw bytes include lone zero bytes that never occur in held text, so the fuzzer exercises inputs the DOM never sees and misses the real form. Generated text and attribute values should take the same shape as typed text.

Today the fuzzer's choice source has a `bytes(maxLength)` helper. It draws a length with `below(maxLength + 1)` and appends that many raw bytes from `next()` into a StringObject. `setText` and `setAttribute` both call it with 16 and pass the result into the DOM. Typed text, though, is held as character data in which a zero byte is doubled. A single raw zero is therefore a shape the DOM never receives in practice. Checks that compare `nodeValue()` or an attribute's `value` before and after a change may behave differently on such input, so the fuzzer ends up testing invented strings instead of real ones.

I don't want to hand-roll the escaping in the harness, because it could drift from the real rule. Instead I will gather the raw bytes into a std::string and run them through the project's own `appendCharacters` from core/CharacterData.h, then wrap the result in a StringObject. I'll rename the helper so the name says it produces character data. Because every zero is doubled, the encoded string can be longer than `maxLength`; that is expected, and the cap applies only to the raw length. The two call sites switch over. I still need to check that `StringObject` can be built from a std::string. A useful test feeds input containing zero bytes and confirms the stored value round-trips unchanged through setText and setAttribute.